When a user picks a preset on the controller, some VST3 hosts still hold their copy of the parameter values from before the pick until the processor has run its next block. If such a host reads a parameter in that window, it writes its stale copy back to the controller. The echo of the pick then stores those stale values into the preset that was just chosen. The pick is lost and that preset is overwritten for good. A pick should hold, and the chosen preset should keep its stored values. Genuine preset changes must still save the live edits into the outgoing preset.

Today, every preset change that arrives on a parameter queue goes through applyPresetChange, which calls the bank's applyPreset. That always runs storeValuesInCurrentPreset before loading the new preset. When the controller applies a pick, that preset becomes current. If a host then flushes its old values back to the controller before the processor hears the echo of the pick, the echo's applyPreset stores those stale values into the new current preset. The preset it then reloads is the one just overwritten. So the pick shows the old values, and the preset loses its stored ones.

I want the echo to load the preset without storing first. Any other queued change should keep storing the live values, as every preset change does. That needs a load-only path in PresetBank (loadPreset, which applyPreset then calls) and a record of the last controller pick: an atomic holding a serial and the index, so that repeated picks of the same preset stay distinct. The audio thread consumes it with an exchange. It loads when the index matches and applies otherwise. Index lookup becomes presetIndexOf, returning -1 for an empty bank. getParamStringByValue can use it too.

An echo may never come, and a much later change of the same preset must not skip the store. So the audio thread counts its blocks and drops the pending echo after more than kPresetEchoBlocks of them. The block running at pick time counts. This runs even when there are no parameter changes, so null changes must still reach the expiry. A compare-exchange keeps a newer pick if one lands meanwhile. Tests should pin down three things. A stale write-back followed by the echo loads the stored 0.5. The echo alone does the same. An edit made three blocks later, before a matching change arrives, gets stored. In every case the earlier edit goes into the old preset.